Edits to a tape's index list are lost without warning. Opening another TAP file, pressing Reload, or quitting (File, Quit or the window's close button) throws away added, removed, edited or reordered records, and nothing asks first. Before any of these, the program should ask whether to save the changes to the attached file's index. The choices should be to save, to discard, or to cancel the action. It should ask only when the list would actually save differently from what was last loaded or saved, so that users are not nagged after harmless actions.

Today idx_on_open_tap_file goes straight to the chooser, and idx_on_reload_clicked refills the list as soon as a tape is attached. Quitting clears the list without a second thought. Nothing records what the list looked like when it was loaded or last saved, so none of these paths can tell whether anything would be lost. Save itself sits inline in idx_on_save_clicked, and for an image it goes through idx_on_save_tape_as, which returns nothing. That means no caller can learn whether the write succeeded.

I want one question, idx_may_discard_list(), that Open, Reload, File, Quit and the window's delete-event all ask before going on. To tell whether the list has changed, I plan to keep the formatted IDX text of the rows as of the last load or save and compare it with the current rows formatted the same way. A dirty flag set from every edit path would miss cases: the list-side header counts edits, Add, Remove, records found on the tape and reordering. It would also flag edits that end up back where they started. Comparing the saved text catches everything that would change the file and nothing else. The snapshot has to be taken in idx_fill_list, after "Tape start" may be prepended, and in image_attach after idx_list_fill. Otherwise a freshly loaded list would count as changed.

The dialog is modal and transient for window_main, names the file with g_filename_display_basename, and offers Close without saving, Cancel and Save, with Save as the default. Save must behave exactly as the Save button does, so I plan to pull the logic out into a save_list() that returns whether it wrote. For an IDX file that means writing, marking the list saved and showing the status. For an image it means Save tape as, which attaches the written tape unless a worker is running. The Save button should not start that path for an image while a worker runs. From the question while a worker runs, though, save_tape_as just leaves the image attached. A failed or cancelled save, or a closed dialog, must count as false, so nothing is discarded. With nothing attached, or nothing changed, the answer is true at once.

Tests should check several things. A freshly filled list, or one made from an image, reports unchanged. Editing a record and then reverting it reports unchanged again. A reorder reports changed. After a successful save the list counts as unchanged. Cancel leaves both the window and the list in place. The delete handler returns TRUE exactly when discarding is refused.